The symmetry group code reaches up into the model layer. Selecting an axis clears the current model's selection, and detecting a dihedral group's reflection type walks the model's faces and vertices. So symmetry cannot be built or tested without the model. It also forms a loop, because the model's own selection clearing calls back into the group. I want symmetry to stand below the model again. Behaviour that users see must not change: choosing an axis still replaces the model's selection, names the axis in the status bar, redraws and pivots the views.

Today SymGroup::SelectAxis does several jobs. It looks up the axis, which is null for a negative or past-the-end number. If there is an axis, it calls GetCurrentPoly()->ClearSelection() and writes "Selected N-fold rotational symmetry axis". It then stores SelectedSymAxis and redraws unless the axis is unchanged. Poly::ClearSelection calls mSymGroup->SelectAxis(-1) in turn, so the two layers call each other. DetectReflectionType reads face corners, PolyVertexList and mDualVert, so the symmetry source includes Poly, Face and ElementList.

I plan to keep only the group-level work in SymGroup, as HighlightAxis(i, previous), which returns whether a different axis is now highlighted. The model-aware work goes into free functions on the model side: SelectAxis(group, i) and DetectReflectionType(group, face). I pass `previous` explicitly because the wrapper has to read SelectedSymAxis before it clears the model's selection. That clearing runs SelectAxis(-1) and resets the highlight. Without the saved value, the "same axis again" case would compare against null and redraw and pivot a second time. The boolean tells the wrapper when to pivot the views. A callback registered in platform services would also break the loop, but it is heavier and hides the order of calls. I also want to drop the renderer drawing declarations from the class. While I am in ClearSelection, it should stop pulling in nets/Model3D.h. Every caller of SelectAxis and DetectReflectionType, including Poly::SetSymGroup and the tests, moves to the free functions.

The tests should pin down these points. Reselecting the same axis leaves the pivot count unchanged. An axis of another type updates the status text and pivots. Deselecting redraws exactly once, and a second deselect does not redraw. A number past the last axis deselects. DetectReflectionType with a null face still gives vertical reflection with four mirror planes for D4.